Several dialogs with length and number fields (hatching, grid spacing, plot section scale) only check the entry loosely today. A value outside the allowed range still goes into the live preview and the document, and OK accepts it. The common OK check reads only plain decimals, so it cannot be used for fields written in the document's length notation. I want these fields checked at OK against their range, with the usual "please enter a number from … to …" message. That message should show the bounds without rounding them. Out-of-range values typed while editing should not reach what the dialog edits. A field the user never touched must not block OK.

Right now `Ui2SemiModalDialog::check_number_field` trims the field text and reads it with `std::from_chars`. It accepts the text only if the whole string is consumed, the value is finite and it lies within `low`..`high` inclusive. Anything else gets the resource message 61150, with the bounds formatted by `QString::number`, which keeps only six significant digits. A range bound with more digits is therefore shown rounded in the message. The length fields in the hatching, grid and plot section dialogs are read with `parse_length_field` or `parse_length_dialog`, not `from_chars`. That is why those dialogs never call this check, and their live handlers write whatever parses into the document.

I want to split the range test out of the method into a free function that takes an optional reader callback. With no reader, it keeps exactly today's plain-decimal path. With a reader, the reader decides whether the text is a number, and the finiteness and range tests are applied afterwards in both cases. The live `textChanged` handlers can then use the same test as OK, so a value refused at OK never reaches the grid, the viewports or the hatch. The alternative is to give each dialog its own range check around `parse_length_field`. That would spread the bounds logic and let it drift from what OK enforces. A length reader factory that captures the document and a character limit covers all three dialogs. It copies the text into a buffer of `max_chars + 1` with `string_copy_bounded`, as the grid and plot code do by hand today. The reader holds the document by reference, so it must not outlive the dialog's document. I believe each dialog builds one per call, which is fine.

One edge case needs care. The text a dialog writes itself comes from `format_length` and may be rounded. In principle it could fall just outside the range, or read back differently. Refusing OK for an untouched field would be wrong. I plan to record the shown text in a Qt property on the field, and let `check_number_field` pass while the field still holds exactly that text. Callers pass a null value pointer, so passing this way writes nothing back. If the user types the same text again, it also passes, which is acceptable.

The message bounds should use `'g', 15` so they show the full value. Each dialog then needs the show helper in its `OnInitDialog`, and an `OnOK` that checks only enabled fields. Disabled grid y and z follow x. The plot scale handler should keep its fallback to the initial scale for unreadable text, but return early on a readable out-of-range value.

Tests should pin down these cases:
- The inclusive bounds.
- Infinity and NaN are refused.
- Trailing junk and empty text are refused on the default path.
- A reader is honoured.
- An untouched shown text passes OK even if it is out of range, but fails once edited.
- The message prints bounds like 0.000123456789 unrounded.